On Windows, a later start of the program hands its paths to the copy already running, but that handling lives inside the main window with its own bookkeeping. The Qt build shares the core's hand-over instead. Windows should work the same way: take hand-overs only once the window is up, and stop before it closes.

Today MainWindow answers WM_COPYDATA itself. It does this through TakeHandOver, keeps a map of held hand-overs with their times, and gives back the expired ones. The class name kClassName is how later starts find this copy. That duplicates what the form's shared hand-over (form_.handOver()) now does for Qt. So I am moving the logic into a separate hand-over server member, built from form_.handOver() after form_ and window_. MainWindow shrinks to a plain OnCopyData hook that Win32Form wires to the server's Receive.

Timing matters. Run currently sets the message owner and shows the window centred. I split that into Show, which then calls Listen, so nothing is taken before the window exists and is visible. Run calls Show before OpenCommandLine. Unload calls Close before Destroy, so later starts stop finding a listener while the window is being torn down. This matches QtForm's order. Tests should pin down the offer-then-confirm exchange over WM_COPYDATA: a held answer that carries a ticket, then the confirmation. The new encoding with a slot name should still refuse malformed data whole.